When a picture cannot be decoded, read or encoded, the error text says what is wrong but not which file it came from. Among hundreds of pictures in a publish run or a search-info save, the user cannot find the damaged one. Picture errors should name their file.

Today EImageError comes from the codecs, which work on memory buffers and never see a path. So TransformJpegFile, TurnPictureFile, SaveSearchInfoToFile, TImageIO's load, info and save calls, and the publishing thread all pass the bare codec message up. File errors from ReadFileBytes and WriteFileBytes already carry the path in their own form. I want the path added only where a path is known: around the step that works on a file's picture. Tagging the path inside each codec would mean threading it through buffer APIs that have no file at all. Decoding from memory should stay unnamed.

In this header I put a small template, next to ReadFileBytes, that runs the step, catches EImageError, calls NameFile(path) and rethrows. It returns whatever the step returns, so it can wrap both value-returning lambdas and void ones. I keep the file reads and writes outside the wrapper so their errors pass as they are. NameFile prefixes the expanded path and skips the prefix if it is already there, so nested wrapping does not double it. The resize thread is probably the main caller: it splits the per-picture body into its own function so the whole body can be wrapped. Tests should check the exact "\"PATH\": " prefix for cut, non-JPEG and empty files, check that a relative path is shown in full, and check that the file stays untouched after a failed save.